Every filter's ProcessTile copies the same block of code. It maps the requested rectangle to a source tile grid, locks each cell in turn, works out where each used row sits inside the cell's buffer, runs the per-filter work, and unlocks the cell. The LUT filter is one of these, and so are BGRize, QRV, colour space and grid. These copies are easy to get subtly wrong and hard to keep in step. I want each filter to keep only its own per-row or per-cell work, with the traversal, locking, unlocking and error flow coming from one shared place. The LUT output must not change.

Today CVorlatFilterLut::ProcessTile calls MapRect to get a grid. It then loops over gy and gx for as long as the grid exists and no error is set. For each cell it calls LockTile, which returns a buffer, the cell's own rect a, the used rect b, and cellRowBytes. For each y in b it finds the source row at offset (y - a.top) * cellRowBytes + (b.left - a.left) * pixelBytes, and hands that row to the 8- or 16-bit MapRow. Last it calls UnlockTile. A failed lock breaks out of the inner loop, and the !err condition ends the outer one. The same skeleton appears almost word for word in the other filters.

I'll move that skeleton into a shared helper. ForEachCell takes the source, the grid, the error slot, and the file and line for reporting, and calls a lambda with a Cell. The Cell exposes the used rect and the row stride. It also has Row(y, bytesPerPixel), which returns the pointer that the old code computed by hand. The LUT lambda keeps only the per-row destination arithmetic and the depth switch. The other choice would be a per-filter virtual hook in a base class. But QRV processes a whole cell at once through engine_->Process rather than row by row, so a callback that gets the whole cell covers both shapes.

Some things must stay as they are. The helper has to tolerate a null grid when MapRect fails. It has to stop the walk once err is set, and still unlock a cell after the lambda runs. Row must measure its offset from the cell's own rect a, not from the used rect b. The caller still destroys the grid and unlocks the output tile. QRV needs c.rowBytes for its stride, so the stride has to be public. For tests, I'd run the LUT at depth 8 and depth 16 over a request that spans several source cells whose used rects are clipped. The output should match the current output byte for byte. I'd also check that a failure injected into LockTile or UnlockTile is reported and stops further cells.